Under a file-size limit (`ulimit -f`), a write past the limit should fail like a write to a full disk. The program should not be ended by a signal. Its saves should report the failure while the run goes on, and a failed screenshot should be reported with a status of 1. Separately, `--help` with nowhere to write, such as standard output on /dev/full, should fail with one line on standard error and a status of 1, not a silent success. A script with a NUL byte should be reported as probably UTF-16 text. Scripts and launchers depend on these outcomes.

Most of what this file checks is on standard error and in the exit status: scripted and headless runs, command-line mistakes, screenshots. Two situations have no test. The first is help text that cannot be written. The second is any write once the process has a file-size limit. By default a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process. So the program probably dies mid-save, before any message or status, and neither the settings save nor the screenshot path gets to report anything. The fix in the program is probably to ignore SIGXFSZ, so the write returns EFBIG and goes through the error paths that already handle a full disk. I still need to check that every writer reports errno and does not just treat a short write as success.

For help, a write to /dev/full is buffered and may only fail at the flush. The check has to come after the output is flushed, and then the result must be status 1 with one line: "pawclinic: standard output cannot be written (No space left on device); nothing more is written there". The new test starts the program with a file action that opens /dev/full on STDOUT_FILENO. It uses the Program constructor that takes the file-action callback.

The file-size test is harder to set up. posix_spawn has no attribute for resource limits, so the test lowers rlim_cur of RLIMIT_FSIZE in its own process to 2048 (2 KiB). It then constructs the Program, so the child inherits the limit, and restores the old limit right away. Only the soft limit changes, so the restore always works. A small `start` lambda keeps that window as narrow as possible and passes PAWCLINIC_VERBOSE=0 so the log does not depend on the test's environment. I could wrap the run in a shell with `ulimit -f 2` instead. That would put a shell between the test and the program, and the checks on killedBy and the exit status would then be about the shell.

The first case asks for a screenshot, which is larger than 2 KiB. It should end with killedBy 0 and status 1, with exactly "pawclinic: cannot write the screenshot <path>: File too large" on standard error. The log should say "Library/Caches/startup-pictures not saved (writing: File too large)", and no partial screenshot file should remain at the path. The second case appends the log to a file already holding 4096 bytes, so the first write to standard output fails. A log that cannot be written is not a failed run. The status stays 0, and standard error carries the single "cannot be written (File too large)" line.

Script parsing has changed in a related way. A NUL byte in a line is now reported as "a NUL byte (\x00) at byte N of the line, as in UTF-16 text; a script must be UTF-8 text", and the existing expectation for the nul.txt case has to move to that wording. The header comment gets a note on the new cases. Two include fixes go with it: the duplicate sys/stat.h include goes, and sys/resource.h and memory come in for getrlimit and unique_ptr.

The tests must pin down the exact messages, the statuses 1 and 0, killedBy of 0 so an unignored SIGXFSZ shows up, and that the screenshot file is absent. It also matters that the limit is restored even when construction fails. Setting and restoring it around make_unique covers the normal path. An exception there would leave the limit in place, which is a small risk that is acceptable in a test.